Today every entry read from a pack maps a fresh piece of the pack file into memory. Each read costs its own mapping of that range, and so its own system calls, which adds up over the many small reads a pack gets. Reads should instead come out of one read-only mapping of the whole pack. That mapping should be made once, when the index loads. The file that was checked on open must still be the one that is read. Returned entry data must stay valid as long as the caller holds it.

Right now CVaskPack::LoadIndex maps only the index range, [kHeaderSize, kHeaderSize + indexLength), into a local os::FileView. That view goes away when the function returns. After that, GetByEntry calls CMappedFile::CreateAndMap on m_file for each entry's stored range, so every read is another mapping call. The fix is to map the whole file once in LoadIndex (offset 0, fileSize) and read the index at Data() + kHeaderSize. I keep the mapping only after the index has fully validated, as a shared_ptr<const os::FileView> m_view. GetByEntry then hands out ranges of that mapping. I could copy each entry out of one mapping, but that gives up the zero-copy path for raw entries. I could also let the file point into the pack's view with a raw pointer, but a CMappedFile may outlive the pack or a reload. A shared pointer fixes that: each file holds the view alive for as long as it holds the range.

That means CMappedFile needs a LinkSharedView that calls Destroy, checks the range, records the name and the view's size, and stores the view. Destroy must also drop it. The bounds check has to be written as size > Size() - offset after checking offset <= Size(), so that a huge offset can't wrap around. Empty ranges, null views and unmapped views must be rejected. A test should pin the exact edges: 60+4 links, while 60+5, 64+1 and 0+0 fail, and 0xFFFFFFF8+0x10 fails. It should also show that data and Read still work after both the caller's view and the file are released. The header comment on GetByEntry needs updating to match.